The learner's record lives in one file on this machine, and the record screen gives no way to take it elsewhere. A learner can only clear it. They cannot save a copy to move to another computer, and they cannot restore one after a clear. The record screen should be able to write the record out to a text file the learner picks and read such a file back. It should show a short message saying what happened. After a read, the learner's progress, review queue and due count on the menu should be exactly as they were before.

The record screen today has Clear and Back, plus a Confirm label with Yes and No. Clearing copies the current record to a side file before wiping it. I am adding Export and Import buttons and a Message label in the same yellow strip as Confirm. The label is hidden when the screen is shown and whenever the screen asks for confirmation. Export and Import hide while Yes and No are up. Both actions go through the host's file exchange. Their callbacks hold a weak pointer so that a screen that has gone away ignores a late answer. A cancelled dialog clears the message, a failure says nothing changed, and the import outcome is reported from what the record's import returns.

The driver test file already covers menu progress, the review schedule and a damaged file. It needs one scenario that proves the round trip end to end. The order that proves most is this: miss an item on Form3, open the record from Review, export, clear, confirm, then import. Clearing between export and import means the restored state can only have come from the exported file, not from the live database. The checks are these. After the clear, State1 reads 未学習. After the import it matches what it was after the export, Rate1 is 0/1, and the message reads 記録を読み込みました。. Back returns to the review with T1 listing "1  This is a pen.", and the menu's Review due count is 1. The Message control should be present as an addition but invisible on arrival, and Export should be present as an addition.

Both replacements must leave a copy beside the record file: one matching record.sqlite.cleared-* and one matching record.sqlite.replaced-*. I still need to check how the replay driver answers the save and open dialogs without a person present. Elsewhere, the liveness sweep has to allow Export and Import to change nothing on a repeat. The widget tests should drive the real file dialogs, including the size limit and cancelling.